The search window stays on top of the views, so any message box, input prompt, file chooser or confirmation dialog opened while it is showing appears underneath it. The user cannot see the prompt they must answer. These windows should open above a window kept on top whenever one is visible. When no such window is showing, they should behave as they do today.

Today `QtPrompter::message` builds a `QMessageBox` parented to `QApplication::activeWindow()` with no stay-on-top flag. `input` goes through the static `QInputDialog::getText`, and `openFile` and `saveFile` use the static `QFileDialog` getters. None of these marks its window as staying on top, so a visible window that carries `Qt::WindowStaysOnTopHint` covers them. The static helpers give me no chance to change flags before the dialog runs. So I plan to build real `QInputDialog` and `QFileDialog` objects, configure them, and `exec()` them myself. One shared helper will then flag each dialog before it shows. I will not make every prompt stay on top unconditionally. That would float ordinary boxes above other applications even with no search window open. Instead the helper scans `QApplication::topLevelWidgets()` for a visible window with the hint, skipping the dialog itself, and copies the hint only then.

`ConfirmDialog` has its own window and will probably need to call the same helper when it is built. I still need to check the directory chooser too. In the `ConfirmDialog` tests, the new test pins the behaviour down with a floating `QDialog` that has the stay-on-top hint, first hidden and then shown. For each state it opens an information box through `QtPrompter::message` and builds a `ConfirmDialog`. A zero-delay timer inspects the active modal box and rejects it so `exec` returns. The expected sequence is not-on-top twice, then on-top twice.